Fuzzing breaks after the first input: a session changes the process's current folder to its root folder and leaves it there. Later corpus reads and crash-artifact writes given as relative paths then resolve against the wrong folder. Each input should leave the fuzzer's starting folder as it was.

Right now LLVMFuzzerTestOneInput hands the input straight to Chosen()->FuzzOne and returns its result. The session created in FuzzOne sets its root folder as the current folder and does not restore it. libFuzzer resolves relative corpus and artifact paths against the process's working folder, so after one input it probably reads from and writes to the wrong place. I could try to make every target or the session put the folder back, but the harness entry point is the one place every target passes through. So I capture the starting folder once, in a function-local static on the first call, before any session runs, and call QDir::setCurrent with it after FuzzOne returns. The result is kept and returned unchanged, and QDir needs including.

One edge case remains. A crash inside FuzzOne skips the restore, and libFuzzer then writes the crash artifact relative to the session's folder. I accept that here. It only matters when the artifact path is relative, and absolute paths avoid it. A test should run two inputs through a target that opens a session and check that the current folder after each call is the starting one.